The tests for the user list and password screens are longer and more repetitive than what they check. Every password case opens the screen by hand. Setup and teardown are spread across separate functions. Small related checks sit in their own test functions, and string literals are wrapped more heavily than needed. I want the file tightened so that each test reads as one scenario, with the same behaviour pinned down or more. Duplicated names and deletions should be checked by both name and password, and the message history should stay consistent. The suite should be easier to read and extend.

Today `init` only creates the temporary store, seeds it with the three users 'a*', 'ab' and "O'Neil", and allocates a `MessageRecorder` on the heap. Each password test then calls `openPasswordScreen` to build, show and activate `MimaFrm`. `cleanup` is a separate function that resets all three pointers. The user list screen is covered by two tests. `newUserGetsTheFirstPassword` adds a second 'ab' and expects 572946. `superUserCannotBeDeleted` checks that deleting the first row does nothing, then deletes row 2. The password screen has three tests, including one just for "typing without choosing starts nothing".

Every password test opens the screen, so I move that into `init`. The cost is that the user list test also gets a password window it never touches. That is cheap, and it keeps the fixture to one shape. `cleanup` fits on one line in the class body. The recorder becomes a plain member that `init` clears, so there is no pointer to manage. The message checks change from `m_messages->` to `m_messages.`. I also add a small accessor for the "Combo1" combo box and inline `chooseUser` next to it with its comment. In `confirm`, the three box names are built from an index instead of a list. Many `QStringLiteral` wrappers go away because these helpers accept `QString`. I keep them where a `QCOMPARE` needs a `QString` on both sides.

I merge the two user list tests into one scenario because they exercise the same screen. With the grid freshly opened, the first row is current, so pressing Command2 straight away tries to delete the super user. Then I type 'ab', press Command1, and expect 5 rows. That count only holds if the super user survived and the repeated name was accepted. The column-count and not-editable checks move after the add. Deleting row 2 removes the original 'ab'. I then compare whole rows of name and password, not names alone. That pins down three things: the super user keeps 572946, the new 'ab' has 572946, and deleting one of two rows with the same name removed only the chosen one. Command3 still has to hide the screen, and no message may appear.

The two remaining password behaviours become one test. It starts with typing 'ab' without choosing it and confirming, which must give one message that is not success and leave every password unchanged. Before using the arrow keys, I clear the edit text, since the typed 'ab' would otherwise still be in it. Four Down presses must land on "O'Neil". Because the first failed confirm is already recorded, I compare `texts.mid(1)` against success followed by "密码错误". Confirming again with the new password fails, because the check still uses the password read when the user was chosen. The old password still works. Choosing the same user again reads the fresh value.

In `passwordChange`, the choice of 'a*' stays guarded: a pattern character must not reach 'ab', and 'ab' keeps 'abc'. The data rows are unchanged.

The companion reference-screen test is moving the same way, from data rows to a single loop. I still need to look at whether other tests in the project rely on `MessageRecorder` being heap-owned. I should also confirm that its `clear` resets `texts`.